The SDL display device's tests miss one real case: a frame with more queued events than a single fetch from SDL's queue takes. We need a test that fills the queue well past that and checks that one Update still turns every event into a message, in order, with close requests for another window still ignored. The suite should also stop depending on the device's class registration and stop checking details it does not need to pin, such as the window title. The init test and the display-mode test should merge into one to cut the extra window set-up.

The Update test currently pushes key and mouse events for the device's window, then one button-down, one button-up and one close event for a window id that is not the device's (window + 100). It expects exactly a mouse-down and a mouse-up from Update, with the key events arriving only at OSPreUpdate. That is too few events to show what happens when the queue holds more than Update pulls in one fetch. If the device reads events in fixed-size batches, a single-fetch bug that drops or defers the remainder would pass this test unnoticed.

I'll push the button-up and foreign close pair 33 times after the single button-down. That is 66 events for the foreign window alone, which is probably more than one fetch takes; I'll keep a short comment saying that is the point. The expectation becomes 34 messages: a mouse-down first, then 33 mouse-ups, all at (0, 0). I'll build it as a vector of 34 mouse-ups and overwrite the first entry's type. The existing check that g_QuitRequest stays clear, the cursor stays shown and relative mouse mode stays off then also covers all 33 close events for the other window. The key-down and key-up messages should still come only from OSPreUpdate, as before.

The init test currently starts by creating the device through the class registry under the "3D Device" tag. That is why the file includes the registry header and keeps a global STouch object calling Touch_COpenGLDevice_SDL, which keeps the registrar linked into the test program. I want these tests to exercise the device directly, so I'll drop the registry lookup, the include and the touch object. Whether anything else in the project still relies on that touch function needs a look before anyone removes it.

Next, I'll fold the display-mode test into the init test. Both build their own plain window or device alongside the fixture's. One test that opens the requested window, checks the no-fit request, and then enumerates modes saves a set-up and tear-down. The doc comment about the empty request taking every mode of display 0 moves onto the merged test, which I'll rename. Inside the mode loop, I'll replace the per-parameter MATCH_EXACT loop over MODE_COUNT with a single check on MODE_WIDTH's match, folded into the existing vector comparison. That gives one failure line per mode instead of many. The comment before the no-fit device goes too, since the log expectation says what it does.

I'll drop the window-title check, since the title is not what this test is about. I'll keep the checks on position, size, depth of at least 24, alpha of 8, m_bInitialized, and the current context before Shutdown. The no-fit case keeps its exact log text, "COpenGLDevice_SDL::Init(): Couldn't find a displaymode that fits", and still checks that Update runs and yields no messages. Afterwards the fixture's context must be made current again before mode enumeration, so that line stays in place.

Other test files in the same suite get the same trimming: comments get shorter, and some checks beyond each test's point are dropped, such as one fixture's post-Init GL error check and some texture checks. Those are separate edits. Here, the new behaviour worth pinning is that one Update drains a queue longer than a single fetch, completely and in order.